Two tests cover the same promise, that a Solve gives the bits of a first Solve no matter what was kept from earlier calls, and they measure it against different references. The fresh-thread test only checks that new threads agree with this thread's warm results. If the warm path were wrong, both would agree and the test would pass. Its case grid also misses the kept-model edge cases: a w-only change, w differing below rounding, and an emptied families' cache. I want one test that holds every path, fresh threads included, to the bits of a first Solve. The single-thread checks should still run on builds without threads.

Two tests currently cover this claim. FreshThreadsGiveTheSameBits builds a grid of cases over several n, u and both complementary settings. It solves them twice on the test thread to warm it up, then solves copies in two new threads, one forwards and one backwards. It compares those results to the warm results. KeptModelGivesTheBitsOfAFirstSolve uses a hand-picked list. For each case it first calls exact::ForgetFamilies, solves, and records the bits as the reference. It then solves the list in order and backwards with whatever the last case left cached, and compares against that reference.

The weak point is the fresh-thread test's reference. Warm bits on the test thread are just another output of the same code. If the per-thread tables or the kept model gave wrong bits once warm, a fresh thread walking the same sequence could reproduce the same wrong bits, and the check would still pass. The meaningful reference is the one the kept-model test already computes: bits from a first Solve after the families' cache is emptied. The fresh-thread test's grid also barely exercises the transitions the kept model cares about. It has no w-only change on the same n, no γ of 2⁻⁶⁰ against γ of 0 with β = 1 (where 1 − w is 2⁻⁶⁰, not 0), and no jump to another n and back.

Rather than give the thread test its own reference, I'll fold both into one test and rename it KeptModelAndFreshThreadsGiveTheBitsOfAFirstSolve. I'll start from the hand-picked list and append a smaller grid: n in 0.5, 1.5, 2.0 and 7.0, u in 0.01, 1.0 and 50.0, with complementary set when n < 1.8. That keeps the mix of n values and complementary settings without repeating the full old grid. Computing `first` once and using it for the in-order pass, the backwards pass, and both threads means every path answers to the same reference. The comment should list "in a fresh thread" alongside the other situations it promises.

Placement of the skip matters. QUORIX_SKIP_WITHOUT_THREADS probably ends the test when threads are unavailable. In the old thread test it came first, which was fine because the whole test was about threads. In the merged test it has to come after the single-thread passes, so builds without threads still run the kept-model checks and only skip the thread part.

Some mechanical changes follow. `cases` becomes a std::vector, because it is built from a brace list and then extended in loops, so std::size(cases) turns into cases.size(). The thread objects can't be called first and second any more, since `first` now names the reference vector, so I'll call them one and other. The threads take copies, forwards and backwards, and solve them in place, so the reference vector and `cases` are untouched.

The test should pin down that each case matches its first-Solve bits in four situations: in order, backwards, in a fresh thread going forwards, and in a fresh thread going backwards. Failure messages should name the case index and which of these was running, so a mismatch shows straight away whether the kept model or the thread-local state is at fault. Whether the families' cache is shared across threads still needs a look. If it is, the threads start with whatever the main passes left in it, which is another ordering the reference should survive anyway.